When a plug-in's message handler throws something that is not a std::exception (an int, a string, a custom type), the host lets it escape the thread that receives from the server. That ends the whole program, so one misbehaving plug-in kills the client or the example host. Both hosts should treat any throw from a handler the way they already treat a std::exception: log that a message handler threw, keep delivering later messages, and still shut down cleanly on SIGTERM. An end-to-end test should hold both hosts to this.

In the example host, SocketGameServerClient::ReadLoop wraps each call to MsgTypeDispatcher in a try that catches only const std::exception&. It prints "example-host: a message handler threw: " with what(). Anything else a plug-in throws passes that catch and leaves the read thread. A throw leaving a thread ends the program, so the host dies in the middle of delivery. The client probably has the same narrow catch around its own dispatch, and it still needs a look.

The fix is a catch (...) after the std::exception one in each receive loop. It logs the same "a message handler threw" phrase with no what(), since there is nothing to print, and then the loop goes on. I keep the std::exception handler first so its message text stays as it is. I do not wrap the plug-in's entry points in some other way: the dispatch call in the loop is the one place every message passes through, so one catch there covers every handler.

To test this I need a plug-in whose handler throws a value that is not a std::exception. It should also print one line per message, "throwing-plugin: message N, throwing", so the test can see delivery go on. I build it as a test artefact and pass its path in as THROWING_PLUGIN. The test is parameterised over the two hosts. The client gets --plugin with --view lines and --poll off. The example host gets --printer. Both then get --server pointing at a local listener.

The test sends two messages of type 0x77 with ids 1 and 2. It reads stdout until it sees the line for message 2, which proves the host outlived the first throw. It sends SIGTERM and expects exit status 0. Then it counts exactly two "a message handler threw" entries in stderr, one per throw. Counting exactly two catches both failures: a throw that was swallowed without logging, and one that was logged twice.